Detecting a page's charset from its meta tags is costly on large bodies, and most pages that reach it carry no meta tag at all. For those pages the detector still does all its work, including copying out the head section and running every keyword search, only to report that nothing was found. Pages with no "<meta" should return the "detect" result at once, with no change in what is reported for any other page.

DetectMetaCharset builds a set of static keyword lists. It then copies the text between "<head>" and "</head>" out through TextBetween and falls back to the whole page when TextBetween sets the position to -2. Each list is then searched with the character-wise keyword matcher. When the page has no meta element none of this can succeed, yet the cost grows with body size, and bodies can be large. I want a cheap early exit that returns kCharsetDetect whenever no "<meta" occurs, compared without regard to case.

A plain byte scan for '<' is enough here because '<' never appears inside a double-byte character. The byte walk therefore finds the same candidates the character-wise walk would. I fold only ASCII A–Z to lower case so that locale does not affect the comparison. At each '<', if fewer than four bytes follow, the scan stops and reports no match. I keep the check inside the anonymous namespace and run it before the head copy, so a page with no meta skips that copy entirely. Tests should cover pages with no '<', with "<MeTa" in mixed case, with '<' within the last four bytes, with meta outside the head, and a double-byte page that contains meta.